The status bar does not say where a printer record's output actually goes. Users want it to name the real destination: the parallel device, the serial device (including one remapped in the settings), the relay name, or a port description that overrides every record. It should show nothing when there is no port or when a USB device is only found once the job starts.

I want one function, PortDestination, that takes a TPrinterSetting and the PortSettings and returns the string the status bar shows. It should reuse the same ComPort mapping the port factory already uses to open devices, so the label cannot drift from what is really opened. The existing SerialKindOpensTheMappedDevice test shows that serialDevices entries remap a serial port. So ComPort 7 ("Com3") has to come out as /dev/ttyUSB0 when serialDevices[2] is set, while ComPort 5 falls back to /dev/ttyS0. ComPort 0 is /dev/parport0, 99 is VTX-Relay, and both 4 (no port) and 13 (USB, resolved only at job start) give an empty string rather than a guess.

When overrideSpec is set, it wins over whatever the record says. I trim it, because a description padded with spaces should not show up padded in the status bar. The test walks the table of ComPort values and checks the override case with a default-constructed setting. The status bar widget probably still needs to be wired to call this function.